Each statement the model runs is formatted in a thread-local buffer and then copied into the connection's SQL text. That costs a copy and possibly an allocation per statement. A connection should be able to take a freshly formatted text as its statement without copying it, and a test should cover this.

Today formatStatement writes into the thread_local buffer returned by statementText(). The helpers then hand that text to createCursor(sql), and setSql copies it into the connection's sql string. Ownership is what I want to change. The connection gets a second wstring, nextSql, exposed through formatBuffer(). takeSql swaps that buffer with sql. After enough statements both strings keep their capacity and no copy happens. When the text is formatted, the helpers call createCursor() without an argument, so setSql does not overwrite the text again. Once swapped, the buffer holds the old sql's memory, and its content is unspecified. Callers must assign into it rather than append.

The test has to pin down the exchange in the way callers use it. It takes the buffer, assigns a text, and calls takeSql. Then getSql must equal that text, and a cursor compiled from it must return a row. That rules out compiling the stale text left over from an earlier round. Running three texts in sequence makes the buffer hold earlier statements. The last one, "SELECT eid FROM folder WHERE fid=10", stays in sql. A cursor made afterwards therefore has to read 11, since the last statement looks up eid for fid 10.